Today, opening a database through our Sync Manager reads the whole file into memory, so every record is held even when the conduit wants only a few of them. Opening a database should read only its header and record list. Each record should then come from the file when it is asked for. Closing after a change must still write every record back as it was, except the ones that were replaced. If the file has been cut short while the database is open, the result should be a damaged-database error and not a crash.

Right now sync_open_db_impl calls read_pdb_file, which loads the entire file. Records then live inside the database's image (in_image, image_offset, image_size), and SyncReadRecordByIndex_impl memcpys them out through pdb_record_data. For a large database this means paying for every byte up front. My plan is to split parse_pdb_image so that a parse_layout step works from only the first bytes: the header and the list. It still applies the same checks read_pdb_file makes, and it adds one error for a list that could not be read. The header declares an open_pdb_file that keeps the file handle, and a record stays marked in_file, with its offset and size, until it is read. I am adding a separate in_file flag rather than reusing in_image because pdb_record_data points into an image that isn't there anymore. pdb_record_size has to accept either flag. I am choosing this over memory-mapping or reading lazily inside pdb_record_data, because it lets the caller's buffer receive the bytes directly.

The sync manager's open_database now carries the file, and release_handle closes it on close, on a faulted close and on reset. A read maps an I/O failure to kSyncErrIo and anything else to kSyncErrDamaged. Before write_pdb_file replaces the file, load_pdb_records has to pull in any records still in it. The test should check three things. Replacing the middle record of three leaves {1,1}, {7,7,7,7} and {3}. Truncating the file under an open handle gives an error and no crash. Every close still succeeds in releasing the handle.